The simulator-backed engine tests still assume the old engine contract. They read register values from shared tables under a global lock. They call the event reader, the clock setter and the unit commands synchronously and read a boolean back. They expect event records and network inputs to come through notifier callbacks. The engine now runs all unit I/O on its own thread, returns typed results through a sink, and publishes an immutable snapshot after every pass. The simulator tests need to exercise that contract so they keep checking what actually reaches the unit.

Today the simulator tests reach into global state. `valueOf` and `valueLabelled` take `lockRegisterValues()` and scan `registerTables().RegisterValues`. The event test calls `readEventRecords(true)` and `readEventRecords(false)` directly, then inspects `link.notifier.events` under the notifier mutex. It expects six entries: five records carrying the count 5, then a count-only entry whose first text is "999". The clock and command tests assert on the booleans returned by `setClock()`, `resetToDefaults()` and the rest. The network-input test destructures a flags/status pair and compares it with `engine.registerText`.

None of that fits the engine as it now stands. Writes, commands and the event reader are requests queued to the engine's own thread. They report back through a callback carrying a typed result. The pass notification hands over a `PassSnapshotPtr` instead of prompting the window to read shared tables. The tests have to follow.

For register values, I read from the last pass snapshot the notifier keeps. `valueOf` and `valueLabelled` take the `SimLink` so they can call `link.notifier.lastPass()`. If no pass has completed yet they return "(no pass)" rather than dereferencing null. The tests that use them already wait for passes first, so that text only appears when something is broken, and it then makes a readable failure.

For requests, I add a small `await` template. It builds a `Results<Result>`, hands its sink to a caller-supplied lambda that submits the request, and waits for one result for up to 60s. It records a failure if nothing arrives and returns a default-constructed result, so the test goes on with clearly wrong values instead of crashing. The fixture-based tests elsewhere grow the same helper, and there it waits with the default wait. The simulator is slower, so the explicit 60s bound here seems right.

The event test then checks structure instead of positional strings. The full read yields `Kind::Records`, an ok link status, count 5 and five records. Each record carries its number and the NGR current in `texts[2]`, in the order 12, 11, 10, 14, 13. The count-only read yields `Kind::CountOnly` with count 5. The selector sequence written to register 62 stays the key check of newest-first order, and that log scan is unchanged. The command test loops over the four command member functions through a pointer-to-member type matching their new signature, then writes the MAC with a `std::array<uint8_t,6>` and the sink. `setClock` asserts `acknowledged` and streams `clock.link.detail` on failure so the reason shows up.

For network inputs, the comparison now goes against `link.notifier.last->registerText`, not `engine.registerText`. This needs the notifier's last snapshot to be non-null, hence the `ASSERT_TRUE`. It assumes the snapshot exposes `registerText`, and that the notifier records `last` as a `PassSnapshotPtr` and `networkInputs` as `NetworkInputs` values. The `SimLink` notifier probably needs matching members, and I still need to check that. Beyond the test file, the shared test notifier has to store snapshots and expose `lastPass()` with proper locking.